The translation installer only accepts a QLocale, so callers and tests cannot hand it an ordered list of wanted languages. The "first wanted language that ships wins" rule, with English counting as shipped, cannot be checked on real lists such as "xx-YY, xx, fr-FR, de". The installer should take such a list directly.

Today InstallTranslations takes a QLocale and walks locale.uiLanguages(), turning hyphens into underscores and stopping with English as soon as IsEnglish matches. The walk itself is right. The trouble is the input. A test can only build a QLocale from one name, so it never gets a real preference list. An unknown name like "xx_YY" probably collapses to the C locale, so that test proves less than it appears to. I'll have the function take a QStringList of languages, most wanted first, and loop over it unchanged. The no-argument overload then passes QLocale::system().uiLanguages(), so production behaviour stays the same. Keeping QLocale and faking a system locale would be heavier and still opaque. The header now includes QStringList instead of QLocale, and its comment describes the list.

The tests should pin down several cases. A list "xx-YY, xx, fr-FR, de" gives "fr". "de-Latn-AT" narrows to "de". I still need to check that the existing name fallback handles a script subtag. "en-GB" first gives empty even though German follows. "xx-YY, C" gives empty. Both test bodies should also restore English however they exit, because an ASSERT failure currently skips the trailing RemoveTranslations.